Two runners keep their own copies of the same threading code: the ping runner and the version/info query runner. Each keeps a list of runs, every run with its own stop flag and worker thread. Each copy has the same reaping, the same bounded stop-and-wait, the same Running check and the same destructor. The copies can drift apart, and a third runner would mean writing it all again. The behaviour should live in one shared place that both runners use. Nothing observable should change: a newer run still supersedes an older one without waiting for it.

Right now PingRunner and InfoQueryRunner each define a private Slot struct holding a dk::StopFlag and a dk::WorkerThread, and each keeps a vector of unique_ptr<Slot>. Reap erases slots whose thread no longer runs. Stop sets every flag, then waits on each thread with a TickTimer so that the total wait stays within one stop_wait_ms budget, then reaps. Running checks whether any thread is still alive. The destructor sets all flags and clears the vector, which joins the threads. The only real difference is in Start. PingRunner calls its blocking Stop first. InfoQueryRunner only sets the flags and reaps, so the window's thread never waits.

I'll move this into a dk::WorkerGroup next to WorkerThread. Launch will take a body that receives its own const StopFlag&. SignalAll sets flags without waiting, StopAll(ms) does the budgeted wait, and there are also Running and a private Reap. A Run pointer stays stable because it sits in a unique_ptr, so the lambda can capture the raw pointer as it does today. Launch reaps finished runs itself, which covers the reap InfoQueryRunner used to do. The group's destructor signals and clears, so both runner destructors can be defaulted. The headers need the Slot and Reap declarations replaced by a WorkerGroup member, and the dk header needs <vector>. The ticks header moves into the implementation file.

The test should pin down the superseding behaviour. Launch one run that loops until its flag is set, signal all, then launch a second. The first should end and the second should not, which shows each run has a fresh flag. Running should be true until StopAll finishes the second run, and false afterwards.